The test of which files the lock accepts is longer than what it checks. Its table repeats the same setup, spells out every kind of special file, asserts holding state that the other lock test already covers, and uses two different checks for the file's mode after the attempt. Its comment also does not say why 0600 is enough. The test should be a short table that pins the rule directly. The rule is that the lock file ends up 0600 when the lock is taken and is left unchanged when the lock is refused. The comment should explain that flock needs only read access.

Today OnlyTheUsersOwnPrivateFileIsUsed builds a table of six rows: a new path, an older file opened to 0644, a symlink to a private file, a folder, a FIFO, and a file chmodded 0666 and chowned to 65534. The last row expects OtherOwner only when running as root, since an ordinary user's chown fails and the file stays theirs. After TryAcquire the test checks the outcome and Held(). It then branches. A refused attempt must leave the whole st_mode unchanged. An acquired one must be 0600, but only if the file's owner is the current user. That owner condition is always true for the acquired rows, because the only row that could be foreign is acquired only when chown failed. So the branch hides one simple rule behind two checks.

I want the test to state the rule once. When the outcome is Acquired, the permission bits (st_mode & 07777) are 0600. Otherwise they equal what they were before. Comparing only the permission bits, not the whole mode, keeps the file type out of the comparison and reads the same in both cases. Held() mirrors the outcome. Holding as such is what HeldWhileTheHolderLivesAndNotByItsChildren is about, so I drop that line here rather than assert it twice.

The rows shrink to four: new, older and open to others, another user's, and FIFO. The second and third rows both start from a plain 0644 file. I factor that setup into one `file` lambda, and the third row calls it before its chown. As a result the foreign file is now 0644 rather than 0666, which is enough for a file that others can read. I keep the FIFO as the representative of "no regular file", since it is the case that could block on open. I also drop the symlink and folder rows. I should still check whether IsLink and the folder path of NotAFile are pinned anywhere else before I rely on that. The root/non-root switch stays: only root can actually give the file away, and without root the same row proves an ordinary file is accepted.

The edge cases I care about are as follows. The new file must come out 0600 regardless of umask. The 0644 file must be narrowed to 0600 and not refused. The foreign file under root must keep its 0644. The FIFO must keep 0600 and not be opened in a way that blocks. lstat after the attempt must still succeed in every row, so nothing is removed. Both stat structs are now declared up front, before the attempt.

The comment changes with it. It should say that the lock file is the user's own and closed to others, and that flock needs only read access, which is why 0600 costs nothing. A new file is made 0600 and an older one is set back to 0600. Another user's file, or anything that is not a regular file, is refused and left as it is.